The model-writer test sources no longer share one layout. Some wrap at a narrow column, which breaks short node-building expressions and expected-XML strings over many lines. Some use braces on their own line, and some spread one-line helpers over three lines. This makes the tests harder to scan and makes every edit show up as noisy reflow. I want all of these test files in one consistent style, with a wider line limit and attached braces, and with no change in what any test builds or expects. Each test should still pass exactly as it does now.

Today the test files follow different layouts. The one I am working in, with the RegisterLikeDeclarations and DeclarationStateDoesNotLeakIntoTheNext tests, wraps at a narrow width. A call like the REGISTER_NODE built from head(nullptr, "1") and indexed_names(REGISTER_LIST_NODE, {{"a"}, {"b"}}) is split over two lines. The ALIAS_NODE case is split over five. The expected-string argument of EXPECT_EQ is pushed to its own deeply indented block under resource_model. Another file puts function braces on their own line, as in text, dump and the DumpOrderAndFormat test. Others stretch trivial helpers such as nth over three lines.

Nothing is broken in what the tests do. The cause is that there is no single formatter configuration applied to these files, so each one carries whatever width and brace style it was written with. The need is a uniform style with a line limit wide enough that most node trees and XML fragments fit on one line. Braces go on the same line, and short functions and single-statement loops stay on one line.

The most reliable way is to run the formatter over every affected test file with the agreed settings, rather than reflow by hand. Hand edits would drift again and could miss files. I could also keep the narrow width and only fix braces. But the cramped wrapping is the main complaint, because it splits things like the nested ALIAS_ELEMENT_NODE/CDECLARATION_NODE chain across lines for no gain. The formatter-driven approach also means the style can be rechecked later instead of enforced by review.

The edge cases are in what the formatter may touch. Adjacent string literals in the expected models get re-indented, and their contents must stay byte for byte the same. Concatenation only works if each piece keeps its exact text, including every "\n". I will check that no literal is split or merged differently, only moved. Where an expression still exceeds the limit, as with some indexed_names lists and the ternary for words in the memory-map helper, the formatter breaks at argument boundaries. That is fine as long as the argument order is kept. Lambdas inside the case tables, such as those passed to chain, change shape but not their bodies.

What else has to change is every other test file in the same suite that carries the old style: the long-list test, the memory-map test and the tree-node dump test. Probably the formatter configuration itself also needs updating so the new width and brace style are recorded where the tooling picks them up. I still need to check where that configuration lives and whether any non-test sources are meant to be covered too. I will not widen the scope beyond what the agreed configuration reaches.

For testing, no new test is needed, because the change is purely about layout. What must hold is that the existing suite builds and every case still passes unchanged. That covers RegisterLikeDeclarations, DeclarationStateDoesNotLeakIntoTheNext, LongListsAreWrittenInSourceOrder, the memory-map tests and DumpOrderAndFormat. A second run of the formatter should produce no further edits, which shows the files are stable under the new style.